Ogg Vorbis files that carry a tag or other bytes before their first Ogg page are refused by the loader, even though the codec library reads them without trouble. Such files should load like any other. Bytes ahead of the first page, within the reach the library itself scans, should be passed over.

Before the codec library opens a file, oggVorbisHeadersAreWhole checks that the Ogg headers are whole. It seeks to position 0 and expects a page with the capture pattern "OggS" right there. Some taggers write a tag in front of the first page. The library skips that prefix, but this check rejects the file, so the pre-check is stricter than the library it protects. I plan to replace the setPosition(0) with a search: read up to 64 KiB plus four bytes from the start, find the first "OggS", and seek to it. Limiting the search to that first read matches how far the library looks, so I don't accept a file the library would fail on. After the first page, the pages must still follow one another with no gaps. A file with no "OggS" in that window is refused. The header comment that says pages run from the first byte needs updating to match.

For the test, I'll extend the chained-Ogg test. The new file has about 8000 bytes of "ID3 tag " repeated ahead of the first link, then the chained pages. It should load with 8000 samples, the same as the untagged file.